When a child window is opened before the main window is first shown, it ends up in the top-left corner of the MDI area instead of centred. That is what happens at startup. Windows opened this way should appear centred once the frame becomes visible, the same as windows opened later, which already stay centred when the area is resized.

Today `TForm1` watches only the MDI area's viewport. On a `Resize` it calls `CentreSubWindow(centred_)` again, but only while `centred_` still sits at `centredAt_`, so a window the user has dragged is left where it is. The trouble comes when the sub-window is added while the frame is still hidden. The MDI area places it when the frame shows, at the top left, which overrides our centring. `centred_->pos()` then no longer equals `centredAt_`, so the resize path thinks the user moved it and never re-centres.

I will also install the filter on `MdiArea` itself and react to its `Show` event. I defer the re-centre with a zero-delay `QTimer::singleShot` so it runs after the area's own placement has finished. Nobody can have moved the window in that moment, so re-centring without the position check is right. I don't loosen the resize condition instead, because that would undo the rule of respecting user moves. The lambda checks that `centred_` is still set, since it may be gone by then. A test should add a window before `show()`, process events, and expect it centred in the viewport.